Three cases in the installer need pinning down. First, when the console asks whether to undo a failed installation, Ctrl-C or SIGTERM should end the wait, undo the installation, and then let that signal end the process. Second, moving a file across file systems must not touch files the user already has beside the target under names the mover might pick for its copy, and must leave no copy behind. Third, a file written beside its target must get the write without its name being opened a second time, so nothing placed at that name in between gets the data.

Today the console's undo question reads from its input stream and waits for "yes" or "no". I want to know what a signal does during that wait. If the read only returns on input or end of file, a Ctrl-C either kills the process and leaves the half-done installation in place, or does nothing at all. Neither is acceptable. The wanted result is that the installation is rolled back and the process still dies by the same signal, so a parent shell sees the usual signal status rather than a normal exit code.

To test this I fork a child that runs SystemInstaller with a ConsoleUI on a pair of pipes. The parent reads the transcript and sends the signal once "Type 'yes' or 'no' :" appears. The parent must keep its end of the child's input open until after waitpid, otherwise the child sees end of file and leaves the wait for the wrong reason. I flush stdio before the fork so nothing buffered is written twice. I retry reads that fail with EINTR, loop over SIGINT and SIGTERM, and check three things: that the signal was sent, that WTERMSIG matches it, and that the sandbox snapshot matches the one taken before. The archive names a second file that is missing, so the copy step fails after a.txt has been written and there is something to undo.

For moveFileOver across file systems, the copy is written beside the target first and then renamed over it. The copy's name is probably fixed, ".~move" or similar, and elsewhere the temporary name seems to have been ".~lmrep…". A fixed name can collide with a real file of the user's. Per-process names of the form "<name>.~<process>-<n>" can also meet a leftover from an earlier run of the same process id. So the test puts both "target.~move" and "target.~<pid>-1" in place before the move. It checks that both keep their contents after the move, that "target.~move" still keeps its contents after a second move that has nothing to move, and that the directory then holds exactly three entries. The count is what shows no copy was left behind.

For writing beside a target, the file should be created exclusively, written through the descriptor that created it, and then renamed. Reopening it by name lets whatever was put at that name in the meantime receive the write. A check on file contents can't show whether the name was opened once or twice, so I use inotify on the directory. I watch IN_CLOSE as well as IN_OPEN because inotify merges identical events that follow each other, and two opens with no close between them could show up as one. I count only events that carry a name, so opens of the directory itself are ignored. Exactly one open, of a name starting with "target.~", is expected, and the target must end up holding "new". Where inotify is not available the test skips.

To call the beside-writer from the test, I expose the protected InstallerEngine member through a small subclass of FakeSystem, so the engine itself doesn't change. Its callback uses the engine's WriteFile shim on the HANDLE it is given, which keeps the write on the same descriptor.

Still to check: how the engine's signal handling hands control back to the undo path and then re-raises the signal. The tests expect the default disposition at the end, and I need to confirm that is what actually happens.